The archiving tests cannot live with the archive's new time series index. Today their tree comparison would count the index's database file among the day files, and nothing checks that the index matches the archive. The tests should leave the index out of archive comparisons. They should also be able to confirm, through msd_index --check, that the index describes the day files exactly, including after parallel runs and killed runs.

At present the helper header declares Tree, which gathers every file below a folder, hidden ones too, with its bytes. Once a run keeps a time series index at the top of the archive, along with the journal files of its database, Tree would pick those up too. Every comparison against ReferenceArchive, and every count of day files, would then break. So I declare the index's file name once, as timeseries.sqlite, and have Tree skip every relative path that begins with it. A prefix match rather than an exact one is needed, because the journal files share that stem.

Leaving the index out silently would hide its faults, so I also declare IndexDifferences. It runs msd_index --check on arch/, optionally against another database, and returns empty only on status 0 with no output. The fault tests should use it after parallel jobs and after kills followed by a rerun. The bounded-memory test should use it too, and it needs a higher address-space limit when the index is kept.